When a big store is written on its own thread beside the audit chain, the chain's signing still spreads its work over every core. The writer and the signers then fight for the same cores. The writer should keep a core to itself, and the signatures should go on the cores left over.

At present, commit_chain_and_store starts a writer thread for prepare_store once the store holds at least smallest_store_written_beside records. Meanwhile the chain is signed. The signing work is split by extra_threads_for, which asks for one thread per core past the caller's and does not know that the writer is running. So one core is oversubscribed. The store write is the longer job, and it is the one that should not be slowed. The signing takes less time and can give up a core.

I hold a quenmark::BusyThread in an optional for as long as the writer runs. The pool then counts busy_threads() and subtracts those cores, so the signing uses fewer threads. I emplace the BusyThread just before starting the thread. If thread creation throws std::system_error, the store is written after the chain and I reset the BusyThread. I also reset it after the join, so the count does not leak into later work. On every path the count should fall back to zero. Tests should check that signatures stay correct when zero, one, or more threads than there are cores are busy. In the last case the caller signs alone.